The progress-reporting call is still spelled `SetCompleted` in Progress, ProgressBar and StatusWindow. Every neighbouring method uses lower camel case, as `setStatus` does. Callers and tests have to keep two naming styles in mind. The call should follow the same lower camel case convention as the rest of the API.

Right now `Progress` declares a virtual `SetCompleted(MaxValue, CurrentValue)`, and `ProgressBar` and `StatusWindow` each have their own `SetCompleted` taking the maximum by reference. It sits beside `setStatus`, `reset` and `completedWidth`, so it is the odd one out. The same cleanup is also renaming `Checked` to `checked`, `FileName` to `fileName`, `GetDirectoryFiles` to `listDirectory`, and the error fields to `location` and `number`. I'll rename the method to `setCompleted` everywhere at once and won't keep a deprecated alias.

The part that can go wrong quietly is the overrides. `RecordingProgress`, the test `Recording` struct and the job-side progress adapter all mark theirs `override`. If any of them kept the old name it would fail to compile, so missing one can't turn into a silent no-op. I also have to update the `follow()` lambda in StatusWindow and the callers in ParallelRun, PreviewBuilder, PreviewWindow, PreviewFlow and the list-file loader. Other callers may exist elsewhere, so a project-wide search is still needed. Behaviour stays the same: a maximum below 1 is still raised to 1, and the existing width tests should pass unchanged under the new name.